The control's test fakes serve only hand-written assertions, not readable end-to-end scripts. The container fake and the property bag log bare names like "Read Key", so the values and defaults passed never appear. The bag can write to a private log, separate from the container's. Failures are counted from the first call in an object's life, so a step late in a scenario cannot just say "fail the next bag call". Nothing prints a property value or shows which of the control's properties an action changed. I want each step's calls, values, errors and changed properties in one readable log.

Right now RecordingContainer logs "PropertyChanged Name", "ParentHwnd" and "SurfaceHdc", and Announced() pulls the announced names back out of that log. Its failure switches are an optional failAnnouncing name, failParentHwnd, and failSurfaceHdcCall, which is compared against a private surfaceHdcCalls_ counter that runs for the container's whole life. RecordingBag logs "Read Key" or "Write Key" into a shared log if it is given one, and otherwise into its own ownLog. It also keeps a written vector of (name, value, default), an answers map that overrides reads by name, and failCall, which is counted from 1 over every call.

That design fits tests that inspect vectors field by field. It does not fit scripts where each command's expected output is plain text. Since the log holds names only, the value and the default vanish, and they are exactly what a reader of a load or save needs to see. A lifetime counter forces the script to know how many SurfaceHdc or bag calls ran before, which is fragile. I want countdowns that start at the moment they are set: failSurfaceHdcIn and failIn, where the call that brings the count to zero fails and zero means off.

So the bag takes a required reference to the log, which is the container's log in practice, and ownLog goes. Every entry goes through one Log helper. It pushes first and only then counts down, so the call that fails still shows up before the "raised N" line the runner appends. Reads log as "Read Key (default)" and writes as "Write Key = value (default)". For that I add Shown. A string becomes quoted text with its bytes escaped the way the dialog fakes escape them. An int16 becomes True for -1, False for 0, and "Boolean N" for anything else, so an odd value stays visible. Anything else is printed as the int32. I also add State, which runs WriteProperties into a throwaway bag to capture the saved values and then appends FileTitle, hdc and LastError. The runner compares State before and after each command by position, which is fine as long as the order stays fixed. In the header I forward-declare cmndlg::CmnDlg instead of pulling in the whole control.

failAnnouncing becomes a plain string, with empty meaning no failure. I believe no property is named empty, but that is worth a check. Both countdown conditions test for a value above zero before decrementing, so a count that has already run out stays at zero instead of going negative. I drop the answers map and the written vector. Tests that used answers to hand back a value of the wrong type probably need to load that value from text now, because Value in the runner can parse a number where a string is expected. Each one still needs a look.

Other code has to follow. The fuzz target called Announced(), so it now counts log entries that start with "PropertyChanged" and still expects 27. ScriptedDialogs now takes the same log, so its Control struct passes container.log. Any remaining test that uses written, answers, ownLog, failCall or failSurfaceHdcCall has to move onto scripts or the new fields.

The scripts should pin a few things down. A failing bag call appears in the log and is then followed by the raised error. A countdown counts from the command that set it, not from the start. Shown gives True, False and escaped quoted strings. After load, every changed property appears once as "> Name = value".